Saving a picture today only checks that the format can hold it and that the disk has room. It does not check what is already at the chosen path. When the path is a directory, a device or some other non-regular file, the save should be refused up front with a clear reason. When the path is a link, the picture should be written through to the link's target.

Save_Recipe currently checks Format_Refusal and then passes the user's path straight to the JPEG writer, to Has_Room and to the bitmap strip writer. The bitmap's own temporary-and-rename file works on whatever name it is given, so nothing rejects a directory or device. For a symlink, the rename would probably replace the link itself rather than write to its target. In this file I add a Find_Destination wrapper that converts the QString with platform::NameToBytes and hands it to jpeg::Find_Destination. I also add Destination_Refusal, which returns nothing for writable kinds and otherwise a BadDestination result carrying the Japanese words and the destination kind.

I reuse the library's destination classification and word table rather than calling QFileInfo here, so the bitmap writer, the JPEG path and the enlarge tool all judge a destination the same way. The tool can then phrase the reason in English from result.destination. A path that cannot be inspected gets no refusal, and its writer reports the system error. Save_Recipe must use the resolved destination.file for writing and for the room check. Tests should cover a directory, a dangling path, a symlink written through, and plain new and existing files.